The merge of waveform-file lists takes a set of entries dropped for a missing file and an `inUse` check. No caller passes anything but an empty set, so that path never runs. It complicates the declaration, the comment, the tests and every call. The merge should take only base, ours and disk, with the same results for every real caller.

The only caller of `mergedAwgList` besides the tests is `mergedList`, and it always passes an empty `missing` set with `nameInUse`. That means `missing.contains(entry.path) && inUse(entry.path)` is always false, and the skip condition reduces to `done.contains(entry.path) || dropped`. The collection already holds to the rule that a missing file is no proof of removal, so the extra parameters only describe a mode nobody uses. The `mergedList` wrapper exists only to fill them in. I will drop both parameters, write the condition in its reduced form, delete the wrapper, and have `folded` and `store` call `mergedAwgList` directly.

The header comment should lose the sentences about `missing` and `inUse` but keep the rest: the run's entries come first in its use order, each path appears once, and time grows with the lists' lengths. The comment on `store` should point to `mergedAwgList` instead of the wrapper. The `<functional>` and `QSet` includes may now be unused in the header, which I still need to check. In `mergeOfOneRun`, the two columns and the two missing-file rows go, and the remaining rows must still pass with their current results.